The table viewer always draws into a fixed 80 x 25 screen in the top left corner, even when the terminal is larger. Much of the window goes unused, and dragging the window to another size changes nothing. The viewer should fill the whole terminal and follow it when it is resized. Programs such as the message program should keep today's 80 x 25 screen.

Today the terminal header's TerminalOptions has only a banner and busy_update_ms. Video memory is always 80 x 25, and the output comment only says it is drawn on the terminal. Screen code elsewhere assumes 80 columns too: CellIndex multiplies by 80, ScreenImage is a fixed std::array, and the viewer passes 80, 25 to SetBrowseWindow. So the limit is not only in the back end. The size has to become a property of the screen that callers read through ScreenCols and ScreenRows. I add an opt-in follow_size flag with a false default, so the message program keeps its 80 x 25 screen in the top left corner. I state that corner placement in the output comment.

The flag's comment has to give the bounds, at least 80 x 25 and at most 254 x 254. It must also say the new size is only taken when the program calls AdoptScreenSize. Switching size mid-dialog would break readers laid out at the old size, so a plain ReadKey waits on, and only WaitForKeyOrResize reports kResizeWaiting. Tests need to cover both cases. Without the flag, a resize changes nothing. With it, the screen starts at the terminal's size, a dialog finishes at its old size while the resize stays pending, and after adopting, the screen is redrawn whole at the new size.